The game window's verb buttons and the corpse are fixed in the window layout: eight hard-coded verbs at hard-coded positions, and a corpse box that ignores where the world data places it. Anyone editing the verb table or the corpse's box gets a screen that doesn't follow. The verb buttons should come from the world's verb table, in its order and with its names, laid out in the bar under the scene. The corpse control should sit where the world puts it.

Right now the Juego constructor loops over mundo.verbos but only looks up an existing tk::Imagen by name through c.imagen(v.boton). Those images, verboMirar through verboEructar, are listed in the layout with fixed twip coordinates and a picture name each. The muerto image also has a fixed box there. So the layout, not the verb table, decides which verbs exist and where they go. I'll take those entries out of the layout, leave muerto at a zero box, and build things in code. The corpse gets colocar from mundo.muerto.caja, offset by kEscenaLeft and kEscenaTop, because the box is in scene coordinates. For the verbs, disenos::repartir spreads the bar's places for the table's verb count. Each button gets built on the fly with its object name, its accessible name from v.nombre, NoFocus, and the picture from v.apagado. It is stretched only when its place is narrower than the art, so a table with more verbs than the bar fits still shows.

Stacking needs care. The old layout order put the verbs over the name tag and under the corpse and panels. Calling stackUnder(lecturaLeft) keeps that. The tests should check that j.verbos matches the table in size, that each button starts with its apagado picture and that encendido differs from it, and that each accessible name is the table's nombre. They should also check that the stacking order still holds.